Numbers shown in an ElidedLabel, such as a countdown or a running count, change width as their digits change, because proportional fonts give digits different advances. The label's size hint shifts, surrounding layout jiggles, and centred text visibly wobbles every second. I want a label option, settable by callers, that gives every digit the same width so a counting number keeps a steady size. A subclass also needs to be able to draw each digit itself, for example to animate a digit rolling to its next value. Measuring the same text repeatedly during hints and painting should also stop being wasteful.

Today ElidedLabel measures and wraps `text_` as is. naturalWidth lays out each paragraph of the raw text, and heightForWidth calls the static lines() with text_, font, width and maximumLines_ on every call. hints() calls sizeHint(), minimumSizeHint() and heightForWidth(width()), and also naturalWidth() again, so the same wrapping runs several times per change and per paint. With a proportional font a "1" is narrower than an "8", so a countdown's hint and its drawn position move as it ticks.

I plan to add a tabular-digits mode. In that mode the text is measured and wrapped with every digit replaced by the font's widest digit, picked by comparing the advances of '0' through '9'. That way layout sees a fixed width per digit without my needing a font feature that may not exist in every font. Painting has to match, so I draw each digit centred in a cell of that widest width through a protected virtual paintDigit. It takes the digit's index counted from the start of the text, so a subclass like RollingDigits can animate individual digits. setTabularDigits follows the existing pattern: it captures hints before the change and calls changed(), so a layout is requested only if the hints really differ.

Because hints and paints ask for the same lines repeatedly, I keep the last result of lines() keyed on measured text, width, maximumLines_ and font. Any of these changing must invalidate it. The font is part of the key, which matters because changeEvent may leave the palette alone while the font changes. I also make hints() compute naturalWidth once, pull the 360 cap into kHintWidthCap, and derive the size hint from it the same way sizeHint() does. Tests should pin down three things. First, "1" and "8" give identical size hints with tabular digits on. Second, toggling the mode to the value it already has repaints nothing. Third, elision and wrapping still work with digits present.